In the measurement window, the calibration Clear button's Alt+L accelerator probably collides with another control's mnemonic in the same window. The shortcut then cannot be relied on to trigger Clear. The button needs a mnemonic letter that no other control in the window uses.

Right now `calibrate_` is labelled "&Calibrate", so its accelerator is Alt+C. `clearCalibration_` is labelled "C&lear", so its accelerator is Alt+L. When two widgets in one window share a mnemonic, Qt moves focus between them instead of activating either one. That fits the concern that Alt+L cannot be relied on to clear the calibration. I still need to check which other label in the window claims L. I can't keep the natural first letter either, because C already belongs to Calibrate. Of the remaining letters in "Clear", A is the one I'll take, which makes the label "Cle&ar". Before settling on it, I'll scan every label and button in the window to confirm Alt+A is free.

The object name "clearCalibration" and the tooltip stay the same. Anything that looks the button up by name, tests included, should keep working. Docs or help text that mention Alt+L for clearing will probably need updating. A test should confirm that the button's text is "Cle&ar". It should also walk the window's buttons and labels, collect their mnemonic letters, and assert that no letter appears twice. That way a future clash gets caught automatically.